The padlock-image test builds and configures its own vertical bar slider by hand, repeating the setup the test file's step bar helper already does. The hand-made copy can drift from how the grid configures a step bar, so the test may stop checking what the grid really draws. The padlock test should render its bars the same way as the other tests, while still drawing every width through the one look-and-feel it keeps across the loop.

The test file's StepBar helper builds a LinearBarVertical slider with no text box, a transparent outline and a 0 to 1 range with a 0.001 step, attaches its own member look, then sets the given size and level and the density, inRange and lock settings. The padlock test cannot use it because it has to draw through a single KRSequencerSliderLAF declared outside the loop. The widths repeat 15, so the same look is probably meant to reuse whatever it kept from earlier renders. That is why the test hand-rolls a slider: it sets the lock and inRange properties itself and clears the look-and-feel after rendering. I will give the StepBar constructor an optional look pointer that defaults to null. When a look is passed, the slider uses it; otherwise it falls back to the member look, so existing callers do not change. Then the padlock loop becomes a single StepBar construction with level 0.0, density 1, lock true and the shared look, followed by render().

The shared look has to outlive each StepBar, and it does, because it is declared outside the loop. I still need to check that StepBar detaches the look before the slider is destroyed, as the hand-rolled code did by resetting it to null. The helper also sets the range and a subdivision density of 1, which the old slider did not. I expect neither to change how the padlock is drawn at level 0, but the test will confirm that. The assertion itself stays the same: the kept images must closely match drawnInPlace at each width and for both inRange values.